The editor's print tests reach straight into the main form's public members: the tab widget, the edits array and the print menu actions, all by their designer names. The form is moving away from exposing those widgets as public fields, so these tests will stop compiling. The printing tests should keep checking exactly what they check today: printing the current letter with uncommitted typing, printing all pages, committing before printing, and reporting printer failures. They should do it through the form's supported accessors, so that they no longer depend on how the form stores its widgets.

Today the print tests use e.form->TabControl1 to switch letters, e.form->edits[7] and edits[0] to type into entry fields, and e.form->PrintCurrent1 and PrintAll1 to trigger printing. Every one of these is a public data member of TForm1 named after a designer component. The sibling tests for startup, letter switching and downloads are being moved to the form's accessors: letterTabs(), entryField(k), entryLabel(k), connectBox() and comPort(). They also use two helpers, action(form, name) and control<T>(parent, name), which look up a child object by its designer object name. So the raw members are probably being hidden or removed, and this file has to follow, or it will not build.

The mapping is mechanical. TabControl1 becomes letterTabs(). edits[k] becomes entryField(k). The two print actions are reached with action(*e.form, "PrintCurrent1") and action(*e.form, "PrintAll1"). I could ask for dedicated printAllAction() style accessors, but the other tests already find menu actions by object name, so I follow that. The form then only has to keep the object names stable. One caveat: if action() finds nothing it probably returns null, and calling trigger() on null would crash the test rather than fail it cleanly. The object names have to match what the form sets, and I should check how action() behaves on a miss.

The behaviour under test must not move. printCurrentAsTheFieldsStand still types "tea " and sends a raw ø key event into field 7 on tab index 2 without committing. Printing must pick up that uncommitted text, and the error list must stay empty. printAllCommitsFirst still expects the typed "hello" to be stored as HELLO in line 0 and to appear as "A0 HELLO" in the PDF. The failure tests still point CUPS_SERVER and PRINTER at missing targets, or send PDF output to a folder that does not exist. Stored entries must stay intact, and the error message text must not change.

Nothing in the assertions changes, only how widgets and actions are reached. So a passing run of this file after the rename shows the accessors return the same live widgets and actions the old members did. I should also check that entryField(k) returns the same widget on each call, not a fresh one, since typing and event sending rely on that.